Stacked piles creep sideways and come apart. Ten thin coins slide apart, and crates stacked on a slope creep down it, tip and tumble off. Both are still listed as known failures against Bullet. The stacked-contact solver should hold such piles without creep so these cases pass.

StackedContactSolver derives directly from btSequentialImpulseConstraintSolver. It runs the base Gauss-Seidel iterations and then a last pass that carries weight down the pile. Friction comes from Bullet's one friction direction per contact point, taken along the way the point slipped at the start of the step. When two bodies begin a step without sliding on each other, that row can lie in any direction across the normal. On a slope it may lie level across the slope, so nothing holds the crates down it. The known-failing notes say a second plain row fixed the creep but broke the plank bridge, slowed a crate sliding on a slope and made a spun wheel hop.

The friction rows now live in FrictionRowsSolver, so I rebase StackedContactSolver on it. I also call its solveGroupCacheFriendlyIterations before the weight-carrying pass, which still reads m_tmpSolverContactConstraintPool afterwards. This keeps the pile pass separate from the friction rows and avoids duplicating them.

On the test side, st5 and k05 leave the known-failing lists, and the bo2, d03 and o03 figures are refreshed. The tests should check that the coins and the slope crates stay put. They should also keep watch on the bridge, the sliding crate and the wheel.